When sending to a peer whose directory entry carries a stamp cost, the send status reads "computing stamp..." for the whole stamping phase and gives no sign that work is moving forward. The status should keep that wording while the workblock is being built, then switch to one that shows the current try count and refresh it as tries go on. That way users can see that stamping is actually progressing.

While stamping, the send job's status_text only says "computing stamp...", even though the Stamp_Generator on the job exposes progress through rounds_built, while it builds its workblock, and through attempts, once it starts trying stamps. I want send_tick to refresh status_text from the generator on every tick. It should stay "computing stamp..." until the workblock is complete, then read "computing stamp (try N)...", where N is the current attempts value. One edge case matters. On the tick where the workblock finishes, rounds_built changes and attempts might change too, and on that tick I want the plain text. So the workblock check has to win over the try count. If the tries label appears on the same tick the workblock completes, that is a jump the user never sees as a separate step.

The test sets up a peer with a stamp cost, begins a direct send, and ticks until the tries label appears or 60 seconds pass. On each tick it checks the text against whichever generator counter moved, and it records each distinct text it sees. It then asserts that the first text is the plain one, that the last text is a tries label, and that the job is still busy. The point of that last check is that showing progress must not end the send. The stamp deadline behaviour, which has its own test, probably needs no change, but I should confirm that the status update sits alongside the deadline check rather than replacing it.